When a run is compared against a baseline, the TSV output has per-row ratios but no overall summary. The per-entry and all-cells geometric-mean changes, with their intervals and verdicts, should appear at the end of the TSV. That way scripts reading the TSV get the same summary a human sees in the tables.

Today `Report::finish` prints the mean changes only to the tables, through `printMeans`, when a baseline is compared. The TSV stream gets the header and per-row lines from `tsvRow`, but nothing summarising. `meanChange(model, entry)` already computes the geometric mean of new / old, its interval from the rounds' means, a verdict and a cell count. Passing "" gives all cells. I'll reuse it rather than recompute from rows. I'll add `tsvMeans`, declared next to `tsvRow`. It emits one "# mean: " line per entry, skipping entries with no compared cells (`!mean.have`), then an "all cells" line whose verdict is "-", since that aggregate has no single verdict.

When the interval is missing (`lo` not positive), LO and HI print as "-". The "#" prefix probably lets existing TSV readers treat these lines as comments. In `finish`, I'll write the lines only when compared, measuring times, and the TSV fd is open, before the tables are printed. A test should pin down the field order, the skipped entries, the "-" placeholders and the trailing "all cells" line.